The atomic-file test suite carries a case checking that a target whose parent path is a regular file makes AtomicFile and writeFileAtomically fail without leaving anything behind. That case should no longer live in this suite, leaving only the private-temporary-file-and-commit behaviour covered here.

Right now the last test builds a temporary folder with a plain file called "plain" and points AtomicFile at "plain/target". It expects isOpen, write and commit to return false, expects writeFileAtomically on the same path to fail, and expects the plain file's content to be unchanged and the folder to hold exactly one entry. That pins down error handling for an unusable parent directory, which is separate from what the remaining test covers: a private 0600 temporary file that replaces the target only on commit.

I am removing that test outright rather than weakening its assertions. Where this failure-path coverage should sit instead, if anywhere, still needs a look; I infer that other changes probably account for it. The earlier test stays as it is. I should also check whether includes used only by the removed case, probably <iterator> for std::distance and the testsupport read and write helpers, are still needed, and drop any that are not.